The modal-dialog answerer used in UI tests can answer a dialog only once. The new image export flow in ImageViewer::SaveBitmapFile shows the save dialog again when no encoder fits the chosen extension, so a test has to answer that same dialog twice in a row, each time after the previous showing has closed. The answerer should take a sequence of answers and fail clearly when a showing is missing. It should also fail, instead of hanging, when an answered dialog never closes.

Right now the answerer keeps one Answer and an m_answered flag. On each poll it looks at QApplication::activeModalWidget(). The first visible modal that matches gets answered, and then the timer stops. If nothing matches within kGiveUpMs, it fails with "was not shown within 10 s" and rejects the modal. The destructor complains when nothing was ever answered. That model can't express "answer CommonDialog1, then answer it again after the error box". A naive second answerer would also match the first showing while it is still closing.

I'll store a vector of answers and a next index. answered() then becomes m_next == m_answers.size(). The existing single-answer constructor for an object name delegates to the vector form, so its callers are unaffected. A QPointer to the last answered widget tells me whether that showing is still open. While it is, I won't answer again. Once every answer is used and the last showing is gone, the timer stops. I restart the clock on each answer, which means the 10 s limit applies per showing and also to a dialog left open after its answer. That case gets its own message. The QPointer also covers a dialog that is deleted after closing. A new instance reusing the same object name is fine, because the pointer won't equal it.

The destructor message should report how many showings were answered out of how many expected. A test should export with a bad extension first and then a good one. Two answers should be consumed, the error message box handled, and the caption should name the saved file.